Before rendering, the check that the outputs will not overwrite the scene's inputs only compares each output against the pass files of the frames being rendered. An output for one frame can still carry the name of another frame's pass, and that pass would be destroyed. Every existing pass file across the scene's whole frame range should be protected. The check should read each pass folder once, because a long range must not cost one file lookup per frame.

Today, frame helpers like missingFrames and framePath work one frame at a time. The caller adds framePath(pass, frame) only for frames in the requested range. To cover every frame the scene has, I need the files that actually exist under a pattern. I plan a presentFramePaths(pattern, range) that returns them by reading the pattern's folder with one directory_iterator. Calling framePath or stat for every frame of a possibly huge range would be too slow. If the pattern has no frame mark, I return the pattern itself when it exists. Otherwise I split the pattern around the mark into folder, prefix and suffix. The folder is "." when there is no slash, which is why the npos + 1 = 0 case is there. I keep names whose middle passes isFrameNumber and whose frame lies in the range. I also require framePath(pattern, frame) to rebuild exactly the same path, so a name with the wrong padding does not count. isFrameNumber sits in the anonymous namespace further down, so I declare it before this function. Iteration errors just end the scan, and a missing folder gives an empty list.

The pass check then takes the union of the scene's range and the requested range. It skips empty pass patterns and adds both the per-frame names and the present files. Tests should pin down: no frame mark, wrong padding, frames out of range, a missing folder, a bare file name with no folder, and an empty number.